Each Select Case arm currently holds a single test that folds every comma-separated case test into one Or chain. The arm should instead keep its tests as separate entries, so that later stages can check and evaluate each test on its own. The arm should match when any one of its tests is true, and Case Else should carry no tests.

Today, while lowering a Select statement, the loop over each arm's tests builds one expression per test. A Range test gets its own form, and the others become a comparison turned into a condition, using the test's op for Is and Eq otherwise. Each new expression is then folded into a running `test` through `node::Logic` with `Op::Or`. The result lands in `Arm::test`, which is null for Case Else. That nesting hides the arm's structure: whatever reads the arm has to unpick a left-nested Or tree to learn what the individual tests were.

I'm replacing the single `ExprP test` on `node::Select::Arm` with a `std::vector<ExprP> tests`, where the arm matches if any one of them is true. Here I just push each `one` in order, and Case Else ends up with an empty vector. I keep the order of the tests as written. I'm not keeping the Or fold next to the vector, because two views of the same tests could drift apart. Every consumer of `Arm::test` (emitters, printers, checks) probably needs updating to loop over `tests` and treat an empty list as Case Else. Tests should pin down multi-test arms, including a mix of ranges, Is, and plain values, and should confirm that Case Else still only takes effect when no earlier arm matched.